The abortAll test in TestReaderNetStream can end before the network thread has let go of the aborted requests and closed their connections. Those request objects are then left behind at process exit. The test should wait until the stalled connections are actually closed before it finishes.

Today the test opens two NetStreams against a server that stalls them. It calls abortNetworkStreams and checks that openStreamCount drops to 0. It then immediately releases the stalled server side and waits for both stream pointers to become null. Nothing ties the end of the test to the network thread finishing its cleanup. The abort happens on the client side, but the thread still has to drop the requests and close their sockets asynchronously. If the test returns first, those request objects survive until exit.

I want the server's count of open stalled connections to be the signal. First I wait until it reaches 2, so the abort really hits two live connections and the test doesn't race against connection setup. After the abort and the nulling of the streams, I wait for the count to return to 0, and only then release the stalled server side. Releasing last matters: releasing first would let the server close the sockets itself, and the test would no longer show that the client dropped them.

This needs an openStalledConnections accessor on the test server, probably counting sockets it is holding and decrementing on disconnect. That part still needs a look. The remaining checks stay the same: no errors and no completion on either callback.